Converting a catalog node number to a sector can go wrong when the node-sectors count times the sector size does not fit in 32 bits, or when the count is zero. Such inputs should give the usual failure result of 0 instead of a bogus sector.

Right now catNodeToSector_WithCatNodeSize_SectorSize_VolStart_andCatArray only checks that sectorSize is non-zero. It then multiplies nodeSectors by sectorSize in 32-bit arithmetic and passes the result to nodeByteOffset as the node size. A large product wraps around silently, so nodeByteOffset works from a wrong node size. A zero nodeSectors passes a zero node size, which nodeByteOffset probably does not expect. I will do the multiplication in uint64_t and return 0 if the product is zero or above UINT32_MAX. Otherwise I narrow it to uint32_t, because that is the type nodeByteOffset takes. The zero check also covers sectorSize being zero, so the later modulo and division by sectorSize are still guarded, and the separate sectorSize check is no longer needed.

To exercise this, the fuzz harness should call the function on any parsed VIB, using node numbers 0, 1, totalBlocks and UINT32_MAX with the catalog extents. A test should check that a zero node size and an oversized product both return 0.